Polyhedron and MorphMesh each store vertex, edge and face counts next to the tables those counts describe. Every builder has to keep both in step by hand, and a forgotten update lets a count drift from its table. The counts should always equal the table sizes.

Today BuildPolyhedron sets vertexCount and faceCount from the ModelTable's vertices and triangles. It sets edgeCount only after pushing the edges. Morph, Assemble, PlacePositions, WriteBack and the hand-built test meshes all repeat this kind of bookkeeping. The drawing code even asserts that faceCount and edgeCount do not exceed their vectors, which shows drift is a real worry. Keeping the stored fields and checking them harder would still leave every writer responsible. I would rather make each count a const accessor that returns the size of its table, so there is nothing left to keep in sync.

In this function I just drop the three assignments. Polyhedron's faceCount will count faces, not table.triangles, so it is worth checking that faces is filled in step with triangles. MorphMesh's vertexCount reads startPositions, and folded vertices keep their slot and are still counted. Callers switch to calls, the asserts become pointless, and tests should still get four vertices after a tetrahedron repair and Euler characteristic 2.